The engine can replay a scripted input file, but it cannot produce one from a real play session. Users want a way to record a run, passed as `--record FILE`. The recording should capture everything that reached the game frame by frame: pointer moves, button presses, keys (held keys too), the close button, and the answers given to question boxes. It should also capture the random seed and any frames that started late. Replaying the file with `--input` should end in the same state, and recording that replay should write the identical file again. If the file cannot be written, the game should stop with an error.

Today the main loop runs one frame pass at a time. BeginFramePass takes screenshots, checks the frame limit, bumps framePasses, asks the platform to begin the pass, and then calls DeliverScriptedInput. RunFrame reads the key states and stores them straight into kVarKeyState. DispatchMessage routes Close and Destroy to HandleClose and everything else to DispatchWindowMessage. None of these points writes anything down, and the clock of an interactive run is the real clock, so a replay cannot reproduce the timing even when it reproduces the input.

I'll hook recording in at the places where input actually reaches the game, not at the OS layer. That way the recording shows what the game saw. At frame begin, RecordFrameBegins gets the frame number and how late it was. Held keys are recorded in RunFrame, from the value that becomes kVarKeyState. Window messages are recorded after dispatch, so RecordMessage sees them as handled. Close is the exception. It is recorded before HandleClose, because HandleClose asks a question whose answer is recorded too, and the close line has to precede its answer in the file. During a replay, DeliverScriptedInput feeds events in through the same paths. I set e.recorder.delivering around that call so the recorder can tell scripted delivery apart from live input. The details of how it treats each source still need a look in the recorder itself. RecordPointer runs after delivery so the pointer position at the end of the pass is captured once.

Timing is the hard part. platform->BeginFramePass now has to return how many milliseconds it waited, which touches every platform implementation. Before that step, PlayLateFrame moves a repeatable clock forward by the input file's `late` amount for this frame, and I add the two so that a replay that is itself recorded writes the same late value. For the replay to match, the recording run has to tick the way a headless run does. So when recordPath is set, RunProgram calls UseSteadyClock before anything reads time. The seed works the same way. If a recording is made without --seed, I fill e.launch.seed from e.script.randomSeed after LoadInputScript, which may already have taken the seed from the file. Then OpenRecording writes it as the `seed` line.

CloseRecording goes in RunGuarded after the try/catch, so ProgramExit, errors and normal ends all flush the file. OpenRecording has to report an unwritable path with "Recording file '…' cannot be written" and exit status 1. The Engine struct gains a RecorderState.

Tests should record a scripted run with a click, keys, a move and a close. They should pin the exact file, including the seed line, that a click becomes move+press then a release a frame later, and that the close line is followed by its answer. Replaying it should give identical vars and an identical re-recording. A separate test checks that `5 late 1000` adds 59 to the jiffy timer and survives re-recording. Another checks that an unwritable record path fails.